Two forms build the same status-bar panes (IP, database connection, saler, version, the "?" log toggle, plus a login pane on the admin form), each with its own copy of the setup code. The copies have drifted: one gives the panes a sunken panel frame and fixed widths, the other has no frame and uses minimum widths. The panes should be built one way, so they look and behave the same on every form and future fixes land in one place.

Both TFrmChecker::buildStatusBar and TFrmBrivoAdmin::buildStatusBar define a local lambda that creates a named QLabel. Each then repeats the logView setup: text "?", centred, bold font, and the form installed as its event filter. The lambdas disagree. The checker sets QFrame::Panel with a Sunken shadow and calls setFixedWidth. The admin form sets no frame and calls setMinimumWidth. In both, a width of 0 means no constraint, so dspSaler can stretch. I will move this into a shared StatusPanes.h with two functions. StatusPane takes a parent, an object name and a width. LogViewPane takes a parent and the object that filters its events. I will call them from both forms instead of keeping two lambdas, because the drift has already happened once.

I have to choose between fixed and minimum width in the helper, then check that both status bars still lay out sensibly. The parents differ: the checker passes its statusBar widget, while the admin form passes itself and relies on statusBar()->addWidget to reparent. The object names must stay as they are in case anything looks panes up by name. A test should check the names, the logView text, alignment, bold font and event filter, and that a width-0 pane is left unconstrained.